The simulator's model files mix two jobs: FrameMaker's internal behaviour, such as the regeneration of a book's generated files and the record of each update, and the extern "C" entry points the plug-in calls, such as F_ApiUpdateBook and F_ApiGetUpdateBookDefaultParams. This makes the book-update file hard to read and keeps its regeneration step private to it. I want the C entry points to live with the rest of the API layer and the model file to hold only the simulated behaviour. The calls' observable behaviour, return values, error numbers and spy records must stay exactly as they are.

Right now this file does two things. It regenerates generated files through `regenerate`, which opens and saves with the help of the `Run` helper in an anonymous namespace, and it dumps the recorded updates. Below the `fmsim` namespace it also defines `F_ApiGetUpdateBookDefaultParams` and `F_ApiUpdateBook`. Those two entry points do the session lookup, the FE_Transport failure, kind checking, param recording, fault injection, setting FA_errno, pushing the `BookUpdateCall` record and building the return list with `FS_UpdateBookStatus`. The open/save, param-list and clipboard-stack files mix layers in the same way, and their entry points are moving out as part of the same split. So this file should end up holding only the FrameMaker side.

To move the entry points out, their new home has to be able to call `regenerate`. Today that function sits inside the anonymous namespace, so it has internal linkage and nothing outside this file can call it. The smallest fix is to close the anonymous namespace right after `Run` so that `regenerate` becomes an ordinary `fmsim` function. `Run` stays private because it is only an implementation helper. I would rather not move the whole regeneration into the API file, since that would put model logic back into the API layer. The header probably needs a declaration of `regenerate`, and I still need to check that no other translation unit already defines a function with that signature. After that, the extern "C" block and the `using fmsim::Session` go away from here. The file's header comment changes to say that F_ApiUpdateBook and its defaults now live in api/book_update.cpp.

The moved code must stay identical in order and meaning. The record is pushed after the work, so notifications from regeneration's opens and saves come before it. `returnList` is cleared first, even when there is no session. The checks run in a fixed order: bad doc id, then null params, then fault, then the generate flag. The build has to compile and link the new API file, and the includes for `BookUpdateState`, `OpenSaveState`, `recordParams` and `newIntParamList` have to follow the code to its new place. `FMSIM_COUNT_CALL` should also stay inside each entry point, so the call counts keep the same names.

Tests should pin down the observable contract rather than where things live. The default parameters should be 1 for apply-to-all, generate, numbering, OLE links, text insets, xrefs and master pages. A non-book handle should give FE_BadDocId, null params FE_BadParameter, and an injected UpdateBook fault FE_Fault. A success should return the book id and record `bookPath`. The dump should list updates in call order, after any notifications. The return list's status should match FA_errno on failure.